The program can only show a save-file dialog, so a user has no way to pick an existing file to open. The app needs an open-file dialog. It should use the same title, filters and starting folder as the save dialog, and it should return the chosen file's path, or nothing if the user cancels.

Right now this file builds a SaveFileDialog through BuildSaveDialog from a SaveDialogSettings, and RunSaveDialog executes it and returns the chosen path as UTF-8, or nullopt on cancel. The window system is gaining a ShowOpenDialog entry point. Its Qt side needs a real dialog to fall back on when no scripted answer is queued. Writing a second dialog builder would duplicate the title, filter and folder setup. Instead I'll reuse BuildSaveDialog and switch it to AcceptOpen with ExistingFile mode.

The settings may carry a proposed file name. In an open dialog that name would be misleading, so I clear it with selectFile(QString()). The interface comment says the proposed name and default extension go unused. I'm not sure clearing the selection also drops the default suffix; ExistingFile mode should make it harmless, but that needs a check. If the dialog is accepted with an empty selection, the function should return nullopt rather than index into an empty list. The header needs the new declaration. Tests should pin down that a cancel yields nullopt, that a scripted answer overrides the dialog, and that only existing files are accepted.